Case-insensitive header lookups and case changes in this HTTP session test use POSIX strcasecmp and locale-dependent std::toupper, the same mix found across the codebase. The test should compare and fold case with plain ASCII rules, like the rest of the project, so its results do not depend on the platform or locale.

The test's field() helper finds a header by calling strcasecmp on c_str() pointers. That depends on a POSIX header, and the test only gets it indirectly because the other includes happen to pull it in. The many-fields test makes mixed-case names by calling std::toupper on one character, which follows the current locale. Header names are ASCII tokens, so what I want is plain ASCII folding. The other modules that used strcasecmp or toupper are moving to the shared oskit/foundation/AsciiCase.h helpers, and this test should use the same ones: equalsIgnoringAsciiCase for the lookup and asciiUpper for the single character.

With that, <cctype> is no longer needed and can go. The names are written without an oskit:: prefix, so the test probably already sits in, or imports, that namespace, and I need to check that it still compiles. The test should still confirm that a head with many fields arrives whole, including the fields whose fourth character was uppercased.